When a dark or custom reading theme is active, links and code in the rendered page lose their theme colours and show up in the plain text colour instead. Links should keep the theme's link colour and code its own styling, so they stay recognisable against the themed background.

The theme CSS has a catch-all rule for body descendants that makes backgrounds transparent and sets color to inherit, both with !important. Its exclusions are written as a long chain of :not() pseudo-classes, and the IDs inside them (#tavio-copy, #tavio-find-layer) give the selector a specificity of at least two IDs. When two !important declarations compete, specificity still decides, so this rule beats "a:link, a:link * { color: %3 !important; }" and probably also the code rules further down. The result is that links inherit the body colour.

I want to keep the same exclusions but take away their weight. Wrapping the selector in :where() gives it zero specificity, leaving "body :where(...)" at the weight of just the body type selector. The narrower rules then win, while the catch-all still applies wherever nothing else matches. Reordering the rules would not help, because the later rules already come after it and still lose on specificity. A test should check that a link inside a paragraph gets %3, that code gets its intended colour, and that the highlight, copy and find-layer elements are still left alone.